The test suite's wait bounds (loopback accept and request waits, end-to-end start/exit time-outs, record and WM_GETTEXT time-outs) are fixed for native speed. In the emulated i686 guest every program runs about twenty times slower, so these bounds expire early there. Tests should get proportionally longer waits in that guest and keep today's bounds elsewhere.

Today every bound is a fixed constant. The loopback server waits 30000 ms to accept and 5000 ms for a request. The end-to-end helpers allow 20000 ms to start and 20000 ms to exit, the record wait is 20000 ms, and a cross-process WM_GETTEXT has 5000 ms. In the emulated guest these expire before a slow but healthy program finishes. I don't want separate constants per platform. Instead I'll put one helper in the shared test-files code. It reads SETUP_TEST_WAIT_SCALE with GetEnvironmentVariableW into an 8-wide buffer, parses it with wcstoul, and multiplies the native bound. Only the guest sets the variable, so native runs stay unchanged.

Edge cases need care. If the variable is unset, the call returns 0. If it doesn't fit, the return is 8 or more. In both cases I use 1. If the text isn't a number, wcstoul gives 0. Anything outside 1 to 100 leaves the bound as it was, which keeps a bad value from zeroing or exploding a wait.

The header constants become extern declarations. Their definitions move into .cpp files so they can use the runtime call, since they are no longer compile-time constants.

A test should pin these cases: unset gives the native value, 20 gives 20 times, and 0, 101 and non-numeric text give the native value.